The updater hashes partial downloads and installed files by opening whatever sits at the path. A path that is not a regular file, such as a FIFO, device or directory, can hang the read loop or produce a bogus hash. Non-regular paths should count as unopenable: no hash, and no progress resumed from them.

Right now hash_existing_part calls ::open with O_RDONLY | O_CLOEXEC and takes any descriptor it gets back. That includes a FIFO, where open or read can block indefinitely, and a device or other special file. The read loop then feeds whatever comes back into the FileHasher. I want the same behaviour hash_file in the scanner is getting: route the open through open_regular_file from base/os.h and treat a failure exactly like today's fd < 0, returning an empty FileHasher. That helper probably handles the cloexec flag and the file-type check itself; I should confirm it does, and that it returns an fd-like value the existing read loop and close still work with, since I only dereference it into fd.

I'd rather share the helper than add an fstat here. It keeps both hashing sites consistent, and a check done after a plain open would still block on a FIFO. A test should put a FIFO and a directory at the part-file path and check that hash_existing_part returns promptly with a fresh hasher. An ordinary partial file should still hash as before.